The console output code pulls in the whole file-system abstraction and has to reach for `system_files()` just to write bytes to stdout. Output should depend only on writing to an open file, and the file headers should layer cleanly instead of including each other.

Today the file-system header includes `files.h` and defines `File`, `kNoFile`, `kMaxTransfer`, `max_transfer()` and the pure `write`, along with `write_all` and the `FileSystem&` overloads of `load_input` and `save_output`. `PathChar` lives in `files.h`. `write_all` sits in this policy file and takes a `FileSystem&`, so both output back ends include the file-system header and pass `system_files()`. That ties a byte writer to opening, creating, renaming and removing files.

I plan to move the write primitives, `PathChar` and `File` into a small header of their own, and to derive `FileSystem` from a writer interface there. `write_all` then leaves this file and takes that interface. It probably goes next to the interface. Each platform file adds a plain `write_all(File, …)` over its own instance, which output calls. The `FileSystem&` overloads of load and save move into `files.h` behind a forward declaration, so this file includes its own header first. Tests should show that a fake's smaller `max_transfer()` still splits writes, and that a failed or empty write still makes `write_all` return false.